The size dialogs (Redimensionner l'image, Taille de la zone de dessin, Rotation) are awkward to use from the keyboard. When one opens, nothing has the keyboard, so the user must click a field and then clear it. The angle takes only the locale's decimal sign, so "17.5" fails where "17,5" is expected, or the other way round. While a field is half-typed or empty, the result line keeps showing the old size and OK stays available. In the canvas dialog, the anchor buttons show the same fixed arrows whatever is chosen, so they do not show where the image goes. The entry dialog and the help window also ignore Return and Escape.

Today each dialog gives its own command id to every `ShowResult` call, and the result line changes only when a spin box emits `valueChanged` or, for resizing, the unit or proportions change. A spin box emits that only when its text is a value in range. Clearing Largeur, or typing "-" into Angle, emits nothing. The text "Trop grande…" or the last good size stays on screen, and OK stays in whatever state the last real value left it. The fix is to follow the editor's text at each key. When `hasAcceptableInput()` is true, I show the result. Otherwise I show a refusal message and disable OK. That needs `ShowResult` to work with no argument, so I store the `commands::CommandId` in the base class once, in the constructor. I think that is cleaner than capturing the id in every lambda.

The refusal text differs by dialog, and for resizing it also depends on `percent_` at the moment of typing. So `FollowTyping` takes a `std::function<QString()>` that is called each time, not a fixed string. The canvas dialog and the rotation dialog use fixed lambdas. I connect to the inner `QLineEdit`'s `textChanged`, because the spin box has no public signal for text that is not acceptable. The spin box probably connects its own handler to that signal first, so its value is already updated when mine runs. I should check that. In the worst case `ShowResult` runs twice for one key, which does no harm. For Redimensionner, an acceptable width still goes through `WidthChanged`, which keeps the height in proportion.

For the decimal sign, I subclass `QDoubleSpinBox` and turn whichever of point or comma is not the locale's sign into the locale's sign, in both `validate` and `valueFromText`. This is safe because these boxes never show digit groups, so neither character can be a group separator. I could have set a C locale on the box instead, but then French users would lose the comma. The rewrite happens inside `validate`, so the field will show the locale's sign once the user types the other one. That seems acceptable. The canvas boxes are `QSpinBox` and hold only whole numbers, so they keep the plain class.

For the keyboard on opening, `Finish` now takes the first box, and `showEvent` calls a shared `TypeInto`, which gives focus and selects all so that the first key replaces the old value. The entry dialog uses the same helper. It is a generic widget helper and goes next to the other dialog helpers, not in this file.

For the anchor, the buttons lose their fixed text. `ShowAnchor` gives each button the sign of its column and row offset from the checked button. It maps that to one of the nine marks, so the chosen button shows "●" and the others show arrows pointing away from it. It runs once after button 4 is checked, and again on `idToggled` only when `checked` is true. Otherwise the button being unchecked would trigger a second redraw.

Tests should pin down several things. "17,5" and "17.5" in Angle both give a value of 1750 hundredths. An empty or partial Largeur shows the refusal text and disables OK, and typing a valid value brings back the size and OK. In percent mode the refusal mentions 0,01 %. On show, Largeur or Angle has focus with its text selected. With anchor 0 chosen, button 0 reads "●" and button 8 reads "↘". With the default anchor 4, the buttons read as before.